Opening or closing a series' detail row at once is done separately in several places in the tab grid: expand all, remeasure after a width change, creating rows, rebinding rows, and refilling a series. The copies do not agree. Some set the closed row's height to zero, while others take whatever height the cell reports after collapsing. That makes it unclear which is correct, and later fixes can easily reach only some of the paths. Every path that opens or closes a detail row immediately should behave the same way, so the grid's row height always matches the cell's state.

Right now the same pair of steps is written out five times. Each copy either calls Expand(true, width) or Collapse(true) on the CGridCellSeries, then calls SetRowHeight on DetailRow for the series. ExpandAll and RemeasureExpanded take the height from GetCurrentHeight(), ExpandAll in both directions and RemeasureExpanded after expanding. CreateSeriesRows, RebindSeriesRows and FillSeries instead hard-code 0 when collapsing. The two ways probably give the same result, since an immediate collapse should leave the cell with no height. Still, nothing ties them together, and that is where the paths can drift apart.

I want a single private helper on CTabGrid that takes the series index, the cell by reference, the expanded flag and the graph width. It runs Expand or Collapse and then sets the detail row height from cell.GetCurrentHeight(). Letting the cell report its own height is better than hard-coding zero. It keeps the row height in step with the cell, including if collapsing later leaves some visible remainder. The one thing I must check is that GetCurrentHeight() really returns 0 right after Collapse(true). If it doesn't, the rows that used to be forced to zero would change.

The callers keep their own reasons for acting. CreateSeriesRows and RebindSeriesRows pass m_doc->GetExpanded(s) or the local expanded value straight through. RebindSeriesRows still calls Bind before the helper, so the height is measured against the new binding. RemeasureExpanded only calls the helper for expanded series. FillSeries still computes shown, which means the row height is above zero and the cell is not collapsing. It acts only when expanded differs from shown, which covers both of the old branches in one check. ExpandAll lives elsewhere in the class and gets the same treatment, and the helper needs a declaration in the header. Every caller already holds a non-null cell, so passing it by reference is sound.

A test should cover each path. After creating, rebinding, expanding all, collapsing all and refilling, the detail row height should equal the cell's current height. That means zero for collapsed series and the measured height at the given width for expanded ones. It should also check that FillSeries does nothing when the row already matches the document state, including when a collapse is still in progress.